Picture target models can now include extra views of the picture as seen tilted, and each model point records which view it came from. Saving and loading a target ignores this: the tilted views and the per-point view are not written to disk, so a reloaded target loses them. Saved targets should keep both. Loading should also reject files whose tilted views or point view numbers are corrupt.

The `Fields` overloads list each struct's stored members in file order, and the reader and writer both go through them. `ModelPoint` currently stores only position, slot and orientation. `RobustModel` stores quad, points, descriptors, scales, trackPoints, barrier and arc. The new point `view` and the model's list of tilted views are therefore dropped on save. I add `view` to the point's fields and the tilts to the model's fields, placed after scales. I also give the view struct its own `Fields` overload for its `map`, so the existing archive machinery handles it without special-case code. Putting these into `Fields` changes the file layout, so how older saved targets load still needs a look.

`Problem` validates a loaded target, and it must cover the new data too. Every element of each view's `map` has to be finite. A point's `view` numbers views from 0 for the straight picture up to `tilts.size()`, because tilt views are appended as `tilts.size() + 1`. So I reject a view below 0 or above `tilts.size()`, reusing the existing "model point outside its scales" message. `BuildTrees` treats the leading run of view-0 points as the straight ones, so it is probably worth checking whether out-of-order views also need rejecting on load. Tests should round-trip a model that has tilts and mixed point views. They should also confirm that a non-finite map entry and an out-of-range view are each rejected.